The fire system's tests check single rules one at a time: a fire's health, which way the rows run, how often ticks come. Nothing checks a whole tick end to end. The scan order, the order of the random draws, and fires lit ahead of the scan that burn in the same tick could all drift and every test would still pass. I want a test that runs exactly one tick of a small, fixed scene and checks the result cell by cell, the particle bursts, and the generator state afterwards. Refactors of the spreading code must not change behaviour without anyone noticing.

Today FireSystem::Update steps the fire in fixed ticks of kTickSeconds. The nearby tests show that it alternates the row direction, which RowsLeftToRight reports. Each burning cell loses health, and ignition depends on the system's own random state, which GetRandomState exposes. The existing tests pin the pieces but not how they combine. Suppose two draws swap order, or a fire lit during the scan is skipped or burned twice. Which cells catch would then change, but each single-rule test would still hold.

I'll build a scene around (100, 100) with a fire at health 10. Around it go tinder, straw, a stone below it, and diagonal neighbours. A separate torch stands at (105, 101), with tinder beside it and tinder above it. Then I run exactly one tick and compare every placed cell's material and health against values I work out by hand from the fire's rules, not from the code.

The point is to pin the whole sequence. That means the scan order (bottom row first, left to right on the first tick), the draw order (ember, then sides, then diagonals, and a torch's sides), and fires lit ahead of the scan burning in the same tick. A property test could check "something nearby caught". That would miss exactly the reorderings I care about.

For the expected result I've worked out the following:
- The original fire drops to 9 and throws one ember burst at (100, 100).
- Tinder at (100, 99), (101, 99) and (99, 100) becomes fire at 36, 35 and 36.
- The straw at (101, 100) becomes fire at 77.
- The torch lights the tinder at (104, 101), which ends at 36.
- The tinder above the torch at (105, 100), the tinder at (99, 99) and (101, 101), the straw at (99, 101) and the stone all stay as they were.

Beyond the placed cells, I'll count fire over the window 80..120 in both axes and expect exactly six. That catches a stray ignition outside the scene, since the cell checks only look at what I placed.

Emitted bursts go to a RecordingEmitter, and I'll assert there is exactly one, of kFire material, at the ember's position. Last, I'll assert the generator state after the tick, 0x2fe23695. This is the strictest check: one draw too many or too few fails it even when the cells happen to match.

Several edge cases need to show up in the scene. The stone below the fire must not catch, and a diagonal such as (99, 99) stays tinder. Straw has a different starting health from tinder, so both materials need to be there. The torch has its own side rule, so the tinder beside it lights while the tinder above it does not. The test only touches the test file. I should still check that TestWorld's PutRaw and Count and RecordingEmitter's bursts behave the way I'm using them.